The modulation matrix runs once per sample, and each run still does bookkeeping the route layout already decides: which entries to clear, whether a slot is in down mode, and whether its source is bipolar. I want that work settled when routes are compacted, with bit-identical audio.

Right now runMatrix starts by walking the active slots. For each slot whose wrote flag is set, it walks that slot's routes and resets their sum entry to 0 and their absolute entry to -1. The rest of the matrix has to keep that flag up to date every sample. I would rather have compactModulationRoutes record every sumIndex and absoluteIndex a route can write, in writtenSums and writtenAbsolutes. runMatrix then clears those lists without conditions. Each list holds at most one entry per route, so 96 entries is enough. Two routes to one destination, or the fine targets folding onto d-1, only mean an entry is cleared twice, which does no harm. Clearing without the flag also removes the risk that a skipped slot leaves a stale value behind.

During compaction I also negate the depth for down slots, since negating before the multiply gives the same bits as negating the product. I mark a slot bipolar when its source is lfo1, noteRandom, smoothRandom or beatPhase. The rest of runMatrix probably needs a look so it uses route.depth as given and reads slot.bipolar instead of branching on mode and source. Tests should show matching output for down slots and for bipolar sources, and that entries go back to their cleared values once a slot stops contributing.